The map tools class has section headings for cell arithmetic, classification and counting, and map stacks, but nothing under them. Callers who need to add, subtract, multiply, divide or round maps, threshold or reclassify values, count values, or sum, count and average a series of maps have nothing to call. They want these operations available, each documented precisely: which grid the result uses, which no-data value each cell is tested against and written with, and the exact failure messages. That matters because the operations differ in these points and callers rely on the exact results.

Right now the class declaration has the three section comments, "Cell arithmetic", "Classification and counting" and "Map stacks", each followed by nothing. Before the value-gradients section, the class offers no way to combine maps, classify their values or reduce a list of maps. I am going to declare the full set: Add, Subtract, both Multiply and both Divide overloads, RoundContents, Threshold for one map and for a list, ThresholdReplace, ReplaceValue, the two CountValues overloads, Sum, DataCounts, Average and MovingAverage. Each map-returning function gets [[nodiscard]], because the caller owns the new TMap and dropping the pointer would leak it.

The hard part is the doc comments, because the operations are not uniform and a short comment would mislead. Add and map-by-map Multiply work on the finer grid and look up the other map's cell at each base centre. Subtract matches cells by index and checks dimensions first. Map-by-map Divide uses A's grid and refuses a divisor finer than the dividend before it builds anything. The no-data handling also differs. Scalar Multiply tests against -9999 rather than A's own no-data value. Scalar Divide keeps A's no-data value in those cells while labelling the result -9999. RoundContents tests nothing at all. I am writing down what each operation actually does rather than a tidier common rule. The scalar Multiply and Divide inconsistencies look worth a separate look, but the comments should describe the current behaviour so nobody is misled.

I considered documenting the shared behaviour once, in a comment over the section. I rejected it because the exceptions outnumber the rule. Instead, map-by-map Multiply and Divide refer to Add ("as Add does") and only state how they differ, which keeps repetition down without hiding anything.

The edge cases need exact wording. The rounding rule sends 2.5 to 3 and -2.5 and -2.7 to -2, and NaN stays NaN. Threshold writes 0 for NaN, while ThresholdReplace and ReplaceValue treat NaN cells differently. CountValues leaves NaN out but counts no-data cells under their value. Add fails when a base centre lies outside the other map, even for a no-data base cell, because the lookup happens first. MovingAverage returns an empty list when the window is longer than the list, and a window shorter than two fails with Sum's message. That message says "more than 2 maps" although exactly two are accepted. The divisor message contains "equal of coarser". I quote both texts exactly as they are raised, since callers may match on them.

The definitions in the implementation file need checking against every sentence here: the order of the dimension checks in Subtract and Sum, and which map's no-data value wins in Sum. The failure messages also matter: "Map has no axes in …" for a map without axes and "Axes resolutions do not match in TMap::TMap". The list overloads of Threshold and MovingAverage promise that no map is returned on failure. The implementation probably has to free the maps it has already built before rethrowing, and that needs a look.

Tests should pin down each documented difference. They should check the grid choice in Add with maps of unequal resolution, and the out-of-range failure for a no-data cell. They should check the -9999 test in scalar Multiply against a map with a different no-data value, and the mixed no-data values in scalar Divide. They should cover the rounding examples and NaN handling, and Sum's "first map in list order" no-data rule together with Average's resulting values. Finally, every failure message should be checked verbatim, along with the MovingAverage window edges.